The test files for the calculator windows each repeat the same checks: opening a window to test the Enter step, inspecting the message line after a failed Calculate, and confirming the results are shown whole after a successful one. The copies have drifted. One suite only checks that the message line clears two buttons, and the others check it against every control. The three checks should be shared, so every suite applies the same and strictest rules.

Today each suite opens its own `WindowSession` before calling `checkEnterStep`, and each spells out the message-line assertions inline. Those assertions are: the label is visible, its text matches, it lies inside `window.rect()`, and it intersects no other visible direct child. One suite only tests against `button(*window, 1)` and `button(*window, 2)`, so a message overlapping another control or the drawing would slip through there. The "results shown whole" loop is also duplicated. It checks that the message line is hidden, and that each value label is at least its `sizeHint` width and ends before `window.width()`.

I'll put these in the shared helper file next to the existing `checkEnterStep`, declared in its header: an overload taking an option index, `checkMessageLine`, and `checkResultsShownWhole`. A macro or fixture base class would also work, but free functions match the helpers already there. Because `QVERIFY` inside a helper only returns from that helper, the callers do not stop when a check in it fails. Any later checks in the same test still run after a failure, though the test is still marked failed. The suite whose message may be empty keeps its own branch: it asserts the line is hidden when the message is empty and calls `checkMessageLine` otherwise. The suite that only checked two buttons now checks every control, which may show real overlaps, so I need to run it.